Debian packages built by the project install the changelog as usr/share/doc/<package>/changelog.gz. Debian policy wants a Debian-native changelog at changelog.Debian.gz, and lintian flags the current name. The package tests should expect and check the policy-conforming name.

The test helper expected_files builds the map of paths a package must contain: binaries under usr/bin, gzipped man pages, copyright, the changelog as usr/share/doc/<name>/changelog.gz, and an optional lintian override. check_content then gunzips that same changelog.gz and compares its first line with "<name> (<version>) unstable; urgency=medium". Because the file is a Debian package changelog and not an upstream one, the expected name is changelog.Debian.gz. Both places hardcode the filename separately, so I have to change both or the file-list check and the content check will disagree.

I am only renaming the path in the tests and not factoring out a shared constant, because the rest of this file spells paths inline. The packaging step that installs the file probably needs the same rename and still needs a look. The tests should pin the exact file set, so an old changelog.gz left in the package fails, and they should check that the renamed file still gunzips to the right heading line.